The preview test suite checks the same behaviour in several places. In the thumbnail workers' unit tests, one test re-checks that a group of four entries leaves the remaining boxes black, which an integration test in the preview tests already covers. The overlap makes the suite slower and harder to maintain. Each behaviour should be checked in one place only, with no coverage lost.

The unit test AGroupOfFourLeavesTheOtherBoxesBlack starts four endlessGreen loops on a VirtualClock. It expects every box from 4 up to kBoxCount to be idle and to hold a single 32×32 black image, and boxes 0–3 to be busy straight away. It then polls with waitUntil, stops the workers, and checks that each of the first four boxes got exactly one green image. PreviewTest's AGroupOfFourEntriesKeepsBoxesFiveToFifteenBlack already drives the real thumbnailLoops with a group of four and checks the blackness. The only part that is really unique here is the idle-state checks, so I will move those into that test rather than keep a second copy.

The placement matters. isIdle(0) has to be read immediately after workers.start, before the worker thread runs, to prove a box is marked busy from the outset. The loop over boxes 4 to 14 confirms that those boxes get no worker at all. I still need to check whether the "canvas handed on only once" assertion is covered somewhere else. I also need to check that the helpers in this file, such as waitUntil, endlessGreen, Received and kBlack, are still used by the remaining tests, so that no unused helper is left behind.